The trend query handlers are stricter than callers expect. A "log" or "slice" request that leaves out "vars", or gives it as something other than an array, is refused outright, when it should simply be answered as a request for no names. A write whose parameter array carries more than four cells is rejected, when the first four should be used and the rest ignored. What must still be refused is a log or slice whose params are not an object at all, and a write with fewer than four cells. This matters so that callers sending slightly different shapes keep working.

Today trend_log and trend_slice each fetch the "vars" token, size the answer from vars_count, and then call log_params or slice_params. Both helpers start with vars_param, which refuses unless vars is a JSON array. The comment on it says this is deliberate: a mistyped key should not quietly become a request for nothing. Meanwhile trend_write demands exactly four cells and returns NS_RPC_ERROR_PARAMS for anything else, with a comment calling a fifth cell the caller's mistake. Both rules are now stricter than we want.

For log and slice, the rest of the path already treats a missing or non-array vars as empty: vars_count returns 0 for anything that is not an array, and name_set_t is built from the same token. Whether name_set_t copes with a null or non-array token still needs a look, though it probably yields no names. So dropping the vars check should produce an empty answer rather than a crash. Still, something has to be refused. If params is not an object, json_param_tok cannot find time1, time2 or time in it, and the caller would only get a time refusal that points at the wrong problem. I will have log_params and slice_params check json_is_object on p first and refuse with a plain "params: an object" message. slice_params then takes p instead of vars, and log_params loses its vars argument. vars_param has no callers left, so it goes, along with its comment.

I could keep vars_param and merely let a missing vars through. But then an explicit non-array value would still be refused while an absent one is not. That split is harder to explain than treating any non-array vars as empty, which is already what vars_count does.

For trend_write, I change the size test from "not equal to 4" to "less than 4", and I remove the comment that argues for exactness. Cells 0 to 3 are read through cell() as before, and anything past index 3 is never read, so it is ignored. I should check that no later code relies on p->size being exactly 4.

Tests should cover these cases. A log and a slice with vars missing, and with vars given as a string, each get an empty array. A log and a slice whose params are an array or a number are refused with the new message. A slice with no time is still refused through bad_time. A reversed log range still counts its rows. A write with five cells succeeds and acts exactly like the same four cells alone, while a write with three cells still returns NS_RPC_ERROR_PARAMS.